Two tests for the list printer, everyLineOnceInOrderDownEachColumn and printsTheListAsItWasWhenMade, each repeat the same several-step routine to print onto A4 portrait into a PDF. Each one builds a high-resolution QPrinter, sets it up, asks for the page count, prints, and then reads the file back. This copy-paste makes the tests longer than their actual checks and invites drift as more print tests are added. I'd like that routine to live in one place, so each test states only what it verifies. The tests must keep checking exactly what they check now.

Right now both tests build a QPrinter in HighResolution mode and call the local setUp helper with QPageSize::A4 and QPageLayout::Portrait. Each then takes printer.pageCount(device), calls printer.print(device), and reads the result back through pdfPages and pdfText on the same path. The first test compares the file's page count to the reported count and then the text size to the count. The second only compares page counts before walking the page text. Neither test needs the device again after printing, so the device is plumbing and the three numbers and strings are what matter.

I'll add a small helper in the anonymous namespace, next to setUp. It takes a const ListPrinter and a path and returns a plain struct with the reported page count, the file's page count and the per-page text. I prefer this to a helper that runs the QCOMPAREs itself. QCOMPARE only returns from the function it is in, so a failure inside a helper would not stop the calling test without extra checking. Keeping the comparisons in the tests also lets each test keep its own assertions, and the first test keeps its text-size check. Returning the text alongside the counts means the PDF is parsed once per test, as before.

The order of work inside the helper must stay the same. pageCount is taken on the configured device before print, and the file is read only after print returns, while the QPrinter is still in scope. The device is local to the helper, so it is destroyed when the helper returns, which probably does no harm since the file must already be finished by then for the reads to work. In the first test I bind the text by const reference to the returned struct, which lives for the whole test. No new test is needed. Both existing tests passing with unchanged expectations is the check that the move kept behaviour.